The Python binding for Benes networks carries its own walk of the flat form, used to print a network's decrypted switches. It reads the inner-node header with unchecked subspans, duplicating the decoding logic in the core library. It also assembles a flat form field by field when `set` is called. Two readings of one format can drift apart, and printing cannot be reused outside the binding. The printed text and the flat-form construction should come from the core library, with one shared reading of the header. Output and error behaviour should stay as they are today.

Today the core file's `unflatten_range` decodes an inner node by pulling h[0] through h[5] out of the header. It cuts v into the two switch columns and the two subnetwork ranges with `take()`, which checks each range, and cuts the header into the two child headers after the six entries. The binding's `append_network` repeats the same arithmetic with plain `subspan`. It relies on `print` having called `unflatten` first, so that every range is known to lie inside v and the header. That works, but the format is now encoded twice, and the binding's copy is safe only because of a call order that nothing enforces.

My plan is to give the core file a single reading of an inner node's header that both walks share. That reading returns the six spans: left and right switch columns, left and right subnetwork switches, and left and right subnetwork headers. `unflatten_range` and a new printing walk both call it, so the layout of h lives in one place. Because the split goes through `take()`, the printing walk checks its ranges itself rather than trusting its caller. The comment that the sums cannot overflow moves along with it, since each earlier `take()` has already bounded the terms. I prefer this to simply exporting the binding's walk. Keeping a second reading of the header, even in the library, would keep the duplication I want gone.

The printing walk mirrors the binding's current text exactly. An inner node gives a "switch_l: " line, then a "switch_r: " line, then recurses left and then right. A header of at most five entries gives one "switch_c: " line covering every switch in its v. Each decrypted value is followed by a space and each line by a newline. Decryption needs `decrypt_short`, so the file includes the short-LWE header. The public entry point still calls `unflatten` first, so a form that does not decode fails the same way, before any switch is decrypted or any text is built. The binding's `print` then just writes the returned string to stdout.

For `set`, the binding currently checks for an empty `len`, reporting index 0 out of range under "PyBenes.set: len". It then assigns n as twice len[0], and then v and len. I move that into a library function that builds a whole `BenesFlat` from v, len and an operation name, raising the same fatal error on an empty header. The binding then assigns the finished value in one step. The guarantee that a failed set leaves the network unchanged now holds because the new value is complete before it replaces the old one, so the binding's comment should say that.

Beyond the binding, the header gains declarations for both functions and an include of `<string>`. The binding drops `<span>` and its local helpers. Other callers that build `BenesFlat` by hand probably deserve a look to see whether they should go through the new constructor too.

Tests should pin down the exact printed text for a leaf and for a two-level network, byte for byte, including the trailing spaces and the line order. A header whose ranges run past v or past the header should hit the fatal error without producing any output. Constructing from an empty `len` should fail with index 0 and the given operation name. A failed `set` through Python should leave the previous v, len and n intact.